Upper-casing of ASCII text is currently done by several private helpers spread across the table code, the DBF header parser and the expression tokenizer. Each helper is an identical a–z to A–Z loop under the name Upper, and TrimControl is also defined privately. These copies can drift apart and are easy to confuse with a locale-aware upper-case. The table code, including Locate and Lookup, should use one shared ASCII case-folding and trimming facility. Behaviour must stay the same: index-key "UPPER(" detection, field-name lookup and case-insensitive query conditions should fold exactly as before.

In the locate file, xbtable::Upper is used in a few places. LocateKeySearch uses it to check whether the current index key expression contains "UPPER(" and, if so, to fold the string key. Locate uses it to normalise field names before FieldByName, to normalise the trimmed names list that is compared against the index key field, inside the hasUpper lambda, and to fold the whole query condition when loCaseInsensitive is set. That helper in the support file only maps 'a'..'z' to 'A'..'Z'. The DBF header parser and the expression code each keep their own per-character version with the same logic.

The duplication itself is the problem. I'm moving these call sites to xbcodec::UpperAscii from a shared AsciiText header, which offers both a string and a char form. I'm not keeping Upper as a thin forwarder in the support file. A second name for the same operation is exactly what I want to get rid of, and the explicit "Ascii" makes it clear that bytes outside a–z, such as code-page letters, are left alone. Where the code only compares two strings case-insensitively, as in the alias and index-extension checks elsewhere, EqualsNoCase is the better choice than upper-casing both sides. In Locate every folded value is either stored or searched with find, so UpperAscii fits here.

Removing Upper and TrimControl from the support file means every user has to switch. That covers master-link handling, index management (TrimControl now comes from xbcodec), editing, table opening, KeyFieldsOf, and the two parser files with their anonymous-namespace copies. Each file adds the include, and the TXbTable files also add a using declaration. The support file's header declarations probably need removing too. One call in LocateKeySearch now wraps onto two lines for width.

The point to watch is that behaviour stays identical. UpperAscii must fold only ASCII lowercase and must not depend on locale, or a query condition containing accented literals would change meaning under loCaseInsensitive. Tests should confirm that a case-insensitive Locate on a field indexed with UPPER() still uses the key search and finds mixed-case values. They should also confirm that non-ASCII bytes in a key or condition pass through unchanged, and that lowercase field names in the names argument still resolve.